The test files that check what the program wrote to the database each build their own SQL by hand. They quote every table and column name, join placeholders and walk a query cursor, just to insert a fixture row or read back one value. The login tests carry several of these, and the messaging, users and petty-cash tests repeat the same boilerplate. This makes the tests long and easy to get wrong, and it hides what they actually check. I want the row setup and readback in these tests to read as plain statements about table rows. The assertions and test behaviour must stay exactly as they are.

The login test's helpers (addUser, addPresence, presenceUsers, presenceUnit, storedPassword) all follow the same steps. Each opens a connection and formats an INSERT or SELECT string with QStringLiteral and arg. Each passes every identifier through c->q, because names like "user name" and "computer-name" contain spaces and hyphens. Each then binds values or steps a QSqlQuery. The loggingIn check reads six columns of user2 by index after q.next() and then asserts !q.next() to prove there is exactly one row. namelessUsersGoOnShow does its own SELECT … ORDER BY. The other test files repeat the pattern, and the users and petty-cash tests add COUNT(*) queries that return -1 when nothing comes back.

None of this is a bug. It is repetition, and the real point of each helper is buried in quoting calls. I plan to add one shared test-support class, StoredRows. It is built from a connection and a table name and offers insert of column/value pairs, where, orderBy, rows, texts, text and count. Every one of these test files can then use it. One alternative is a small local helper per file, but that only moves the duplication around. Another is to add convenience methods to the production connection class, since it already has exec, execute and q. That would bend production code to suit test readback, so the class belongs under the test support folder next to SiteFolder.

The helper has to keep doing what the hand-written SQL did. It must quote every table and column name, because the schema uses awkward names. It must bind values as parameters rather than splice them into the string, because user names include Persian text and times are QDateTime values on the 1899-12-30 base date. The users test stores NULL for empty rights and passwords, so a null QVariant has to reach the database as NULL. The petty-cash test filters on a numeric ID, which the old code formatted straight into the SQL, and that filter needs to work as a bound value. count probably returns a wider integer, which is why the callers cast it with int().

One behaviour needs particular care. presenceUnit and storedPassword used to return "<no row>" when nothing matched, and assertions elsewhere in the file may compare against that text. I have to check that the helper's text keeps this convention when no row matches, or those assertions will quietly change meaning. The users test's stored helper keeps its own "<no row>" branch on an empty rows list, so it does not depend on this.

In loggingIn, I will replace the old next/!next pair with a single QCOMPARE(presence.size(), 1) on the rows list. This still proves there is exactly one row, and a failure now reports the actual count. The column checks become indexes into that row, in the same column order. presenceUsers still sorts after it reads, so the order the helper returns does not matter. namelessUsersGoOnShow depends on ordering by password, so orderBy must produce a real ORDER BY on the quoted column.

Once the helper is in, the QSqlQuery include drops out of each converted test. The existing tests serve as the check: every assertion stays the same, so they should pass unchanged. It is still worth giving the helper a direct test of its own. That test should cover quoting of spaced and hyphenated names, NULL round-trips, where on text and integer columns, ordering, count on an empty table, and text when no row matches.